The runtime event queue cannot work without Qt: waiting, waking and key handling all live in the Qt glue, and the window-number hook passes widgets as untyped pointers. The queue should stand on its own and be testable without Qt. Qt windows and key shortcuts must keep working exactly as before.

Today the Qt events file owns WaitWindowEvent, the key handler list and the HandleKey logic that matches shortcuts and posts Event_Menu. The generic header also declares a WindowNumberHook that takes void*, so ToolkitWindowNumber here casts it back to QWidget* before the dynamic_cast to KSWindow. I am moving the loop into the queue, which will call a platform's Wake, Pump and Recycle through a table the glue sets. Key matching will sit behind HandleKeyStroke. The Qt-only parts, the hook among them, go into a Qt events header, so the hook can take QWidget* directly and the cast goes away.

This file then includes that Qt header. OpenWindow has to make sure the Qt platform is plugged in before a window exists, and InitApplication does the same. Because both paths call it, starting the Qt events must be idempotent. OpenWindow still returns 0 before reaching either hook when there is no QApplication or no WindowRegistry. Tests should pin down three things. With no platform set, WaitWindowEvent answers from the runtime queue at once. Shortcuts on an opened window still post Event_Menu. ToolkitWindowNumber returns -1 for a widget that is not a KSWindow or has no delegate.